"Erkennen und Reparieren" cannot repair an installation whose package was installed from a local .deb file. No apt source offers that package, so the reinstall has nothing to download. apt-get says so but still ends successfully. The second check then finds the same damaged files and the user gets the failure message, with no way forward. In that case the user should be asked for the package file and the package reinstalled from it. Only a file that really is the installed package and version may be used, because it is installed with administrator rights.

Today Repair finds the owning package, runs dpkg --verify, asks the user, and then runs pkexec /usr/bin/apt-get -o APT::Status-Fd=1 install --reinstall -y with the package name. A second Verify decides the outcome. The code already knows the weak spot. Its comment says apt-get ends with 0 when it finds no copy to download, and that only the second check tells whether the files are back. For a package installed from a file, that check always fails and the user lands on message 126. The command cannot repair that kind of installation at all.

The cause is that apt-get can only fetch what some source offers. I need to learn before the reinstall whether a source offers the package. Relying on apt-get's exit code does not work, since it is 0 either way. Parsing its human-readable output would be fragile. apt-cache madison gives a clean signal: one "name | version | source" line for each offered version, and nothing for a package dpkg knows only from its own records. So AptHasSource runs madison on the bare name and checks for a '|' in the output. BareName drops the ":arch" suffix, because apt-cache and the control data use the bare name.

When there is no source, I ask for a file. I read the installed version with dpkg-query --show --showformat=${Version} and open a QFileDialog titled with the package and version, filtered to *.deb. Cancelling gives an empty name, which I treat as Declined, the same as saying no to the reinstall. A check is needed before I hand the file to pkexec apt-get. I run dpkg-deb --field on it, read the Package and Version lines, and require both to match the bare name and the installed version. An empty installed version never matches. A file that fails the check ends in Failed(), not Declined, because the user did try. apt-get only treats an argument as a file when it looks like a path, so I pass QFileInfo::absoluteFilePath rather than the bare dialog result. That absolute path is also what I check with dpkg-deb, so the check and the install act on the same path.

I considered asking for the file only after apt-get "succeeds" and the recheck still fails. That would run pkexec twice, asking for the password twice, and it rests on the misleading exit code. Checking for a source up front is cleaner. The old comment about the 0 exit then shrinks to the recheck remark.

Other pieces follow from this. The header gets the PackageFileHook type and SetPackageFileHook, so tests can replace the dialog without showing UI. An empty function brings the dialog back. The header also gets IDS_CHOOSE_PACKAGE_FILE (175) and IDS_PACKAGE_FILE_FILTER (176), and the string table their German texts. The class comment should describe the new path. The new commands go through the existing Run, so the test runner sees them, with CWaitCursor around each quick query.

In the tests, every existing reinstall row now expects apt-cache madison zettra-reader right after Verify. Those rows are fed a line from an offered source, so they keep their outcomes. New rows should cover a package with no source in four cases. The hook returns empty and the outcome is Declined. The hook returns a file whose Package or Version differs, and the outcome is Failed with no pkexec call. The hook returns a matching file, and apt-get gets the absolute path and the run ends Repaired. The hook receives the package name and the version dpkg-query reported.